Each place that adds or removes a glTF extension from a document's extensionsUsed and extensionsRequired keeps its own small helper: one in the Draco encoder, and separate ones in the Draco and meshopt decoders. They should share one behaviour, so registering or dropping an extension stays consistent and is not rewritten for each codec.

At present compress_meshes calls a local add_extension_name twice, once for "extensionsUsed" and once for "extensionsRequired". That helper turns a non-array entry into an empty array and appends the name only when it is missing. The Draco and meshopt decoders each have their own drop_name that filters the name out and erases a list left empty. Each decoder's version hardcodes its extension, so the same logic exists three times. I'll add require_extension and drop_extension to the shared model helpers. Each takes the extension name and loops over both list names. The callers then shrink to one line each. In compress_meshes the call still runs only when any primitive was compressed.

The edge cases stay the same. A missing or non-array list becomes an array when adding. A non-array list is skipped when dropping. A list that ends up empty is erased. A name that is already present is not added twice. Tests should pin these cases: no duplicate after a second call, a list erased once empty, and other extensions' names left alone in the lists.